Exporting a large grid to Excel freezes the window with no feedback and no way to stop it, so a user has no idea whether it is still working or has hung. The export should show that it is busy, with the message "正在导出到Excel，请稍候……", and let the user cancel. A cancelled export should count as a failed one: it returns false and leaves neither a new file nor a half-written one. The test dialog double also needs a way to script such a cancellation and check the message shown.

Today ExportToExcel picks a temporary name beside the target and calls WriteWorkbook. If that fails, it removes the temporary file and returns false. WriteWorkbook loops over the rows from firstRow to Rows() with nothing that reports progress or could stop it. The failure path already cleans up the half-written file. So if a cancel simply makes WriteWorkbook fail, the cleanup comes for free and the target file is never touched. That is why I treat a cancel as a failure instead of adding a separate outcome.

All dialogs go through the DialogSeam, so I add a StartProgress to the seam that returns a Progress object. WriteWorkbook takes that object, and its Advance(done, total) returns false when the user cancels. I report every 2048 sheet rows, not every row, so the dialog doesn't slow the write. This still reports at row zero, which means a cancel is seen before any data goes out. Outside this file, the real seam needs a dialog-backed StartProgress, and the header gets a forward declaration of Progress plus the new WriteWorkbook parameter. I should also check for any other callers of WriteWorkbook. ExportToExcel always passes a live pointer, so WriteWorkbook can dereference it without a null check.

In ScriptedDialogs I add CancelProgress(), which arms only the next progress. StartProgress clears the flag so later exports run normally. I also add ProgressTexts() to record each message. The test runs an export after the cancelled file-dialog case and checks three things: ExportToExcel returns false, the last progress text is the export message, and the folder still holds only chosen.xlsx, so neither "stopped" nor its temporary file is left. While editing the header I also fix the indentation of its access specifiers.